A few colour-pass behaviours have no test and could regress unnoticed. An end marker sitting at the very first scanned character, with the begin marker above the view, must still be coloured. Equal-priority rules must resolve the same way on every line a span crosses. The CSS rule set must colour a brace block on its first line only. These cases need tests that pin them down.

The colour pass finds rule and hot-spot matches in the scanned text, settles overlaps by priority, and cuts the result into single-colour runs split at display lines. Runs never hold a line break, so a span that crosses lines becomes one piece per line. That splitting is where I expect subtle breakage. A split piece could lose its place in rule order, so that on a tie the later keyword rule wins on one line but not the next. An end marker found at the first scanned character, with cmoCalcFullBegEnds reaching back for the begin on the line above, could also be dropped by an off-by-one at the scan start. Nearby, FindText probably needs an empty-needle guard, since it takes needle.front() unconditionally. I also want the overview comment to say that runs may hold tabs.

I'll pin each case with a small fixture. For the comment, the tests use "<!-- oben" and "--> unten" and expect "-->" maroon at document offset 11. For ties, a brace span and an "&nbsp" keyword share priority 0 across "a { &nbsp;" and "&nbsp; }". The keyword must win on both lines, leaving blue pieces around it. For the CSS set, FillCssRules with the same text should give "{ &nbsp;" blue on line 0 and "&nbsp" green on line 1. That works because "Klammer" is limited to one line and follows "Blank" at equal priority. Expected strings carry offsets, so any shift shows up at once.